The script driver can only move a list through simulated touches, such as swipe or drag. Reaching the far end of a long list, or moving through it many times, therefore takes a long run of gestures. I want a script step that scrolls the content of the scroll view under a given point vertically by a set number of points. It should optionally repeat that many times and lay the window out after each move. It must stop at the ends of the content. It must fail with a clear error when no scroll view lies under the point or the count is out of range.

Today the standard steps give scripts gestures like swipe, drag and zoom. Moving a list goes through touch handling, and one gesture covers at most a screen or so. A script that wants to stress a long list, such as one that lays out and recycles rows thousands of times, has no direct way to do that. I'll add a step that takes X, Y, DY and an optional TIMES. It finds the scroll view under the point and sets its content offset directly, calling window().layoutIfNeeded() after each move so cells come and go as in a real fling.

To find the target I first call d.waitForTouches() and lay the window out. Then I hit-test the point and walk up through superview() until a dynamic_cast to ScrollView succeeds. Hit-testing alone would usually land on a cell or label, not the scroll view itself. If nothing matches, the step fails with "no scroll view at that point". I reuse expectArgs, pointArgs and ScriptDriver::number so parsing and errors match the other steps. The count must be from 1 to 10000000; 0 or larger values are rejected with that message.

Each move adds DY to the y offset and clamps it between minimumContentOffset().y and maximumContentOffset().y. I use max(top, bottom) as the upper bound so content shorter than the view doesn't invert the range. If the clamped offset equals the current one, the list is at an end, so the loop breaks instead of spinning through the remaining count. After the loop, d.settle() lets any pending work finish, like the other steps. The step also needs registering with the usage text "scroll X Y DY [TIMES]", and the ScrollView header must be included.

A test should use a list 200 points high with 1,000 points of content, which gives 800 points of travel. It should pin down that three steps of 150 reach 450 and that a long run stops at exactly 800. A single large negative DY should return the list to 0. A point with no scroll view should report the error, and a count of 0 should fail.